Primitive assembly copies every transformed vertex it may still need into its own slots (the previous ones, and a fan's first). These are full vertex outputs with all their varyings, so large draws spend time just moving them. I want assembly to use vertices where they already sit instead of copying each one. It must still give the reference path's exact bytes. That includes a triangle strip long enough to span more than two vertex batches from a display list, and the large-draw test should cover that case.

Today `Gpu` keeps `first` and `prev[3]` as `GXVertexOut` values, and `assemble` assigns the incoming vertex into them on nearly every call. For a strip, that is two copies per vertex: the old `prev[1]` into `prev[0]`, then `v` into `prev[1]`. I plan to make `prev` hold pointers and let each vertex stay where it was produced. When vertices arrive one by one, vertex i goes into a ring of four slots, `ring[i % 4]`. No primitive looks back more than three vertices, so the slot is not overwritten while it is still needed. A fan's first vertex is still copied, but only once per draw.

The risky case is batching. A pointer into a batch's output buffer dangles once that buffer is refilled. So before a buffer is reused, any vertices that `prev` still points into must move to their ring slots, and the pointers must follow them. Indexing by the draw-wide vertex number keeps each moved vertex in the slot its position implies. A strip holds its last two vertices across a batch boundary. The next batch then writes into that same buffer while assembly still refers to them. If that copy-out is wrong, the strip's seam triangles get garbage or the wrong vertex order, and the odd/even winding makes the mistake visible.

The existing test covers a strip through the FIFO, quads, and a 2100-vertex fan from a display list. The fan never has a third batch refill the buffer behind live pointers. I'll add a 4300-vertex `GX_TRIANGLESTRIP` in the same display list, using `GX_VTXFMT2` with indexed colours. It should cover more than two batches. It must match the reference at both the maximum worker count and one worker.